When a deck is opened after another deck with the same number of cards, the card list still shows the previous deck's card names. The list should always name the cards of the deck now shown, or users cannot pick the card they want.

The existing host test already checks that the card combo box follows the current card after a refresh. It never opens two decks in a row whose card counts match. The stale names suggest that the deck view's refresh decides whether to rebuild "cardComboBox" from the number of cards alone. That logic still needs a look. If so, two different decks of equal size leave the old entries in place, and only the current index moves. Keeping the count shortcut and adding a second check for deck identity would still be fragile. Rebuilding the items whenever the document changes, or comparing the actual entry texts, ties the list to what is shown.

For the test, I open "timetable.wml" and then "contact.wml" in the existing test. I assume these two decks have as many cards as each other. Then I check that the first item reads "Contact (#contact)", in the title-plus-anchor form the list uses. Rebuilding the list must still leave the current index on the shown card, and it must not fire selection handlers that jump to another card.